The shared platform header is meant to hold only what both builds define. Yet it still declares four Linux-only functions: vx_setWorkingDirectory, vx_pumpKey, EgerMozgatAbszolut and EgerMozgatRelativ. Each is marked "Linux only" and has no Windows body. Shared code can therefore call something that fails to link on Windows, and readers of the header cannot trust that every declaration is cross-platform. I want the header to list only functions that have both a Linux and a Windows definition. Linux-only declarations should live with the Linux platform code.

Today the platform header opens by saying every declaration is defined once under src/platform/x11/ and once under src/platform/windows/. It then carves out an exception for the functions marked "Linux only". There are four: vx_setWorkingDirectory, used by start-up to enter the executable's folder; vx_pumpKey, which hands an X key symbol to the key handlers; and the two pointer movers, EgerMozgatAbszolut and EgerMozgatRelativ. The exception makes the header's promise weaker than it looks, because nothing stops shared code from calling one of these.

I am moving these declarations into a Linux-side header, linux_platform.h. The platform folders already keep build-specific headers, such as x11_display.h, so this keeps the pattern. The alternative would be empty Windows stubs. That would let shared code call the functions harmlessly, but it hides the fact that the behaviour exists on only one platform. I am also rewording the opening comment: it should state the rule without exceptions and point to the per-platform headers, linux_platform.h and x11_display.h for Linux and windows_platform.h for Windows.

Every Linux file that defines or calls these functions now has to include the new header. That covers the key pump, the start-up code and the pointer-move file, which drops its include of the shared platform header. The same goes for the Linux tests that exercise these functions. The start-up file also no longer seems to need app/startup.h, so I can drop that include.

The main check is the build on both platforms. The Windows build must compile without these names and never reference them. The existing Linux tests should still link and pass, since no behaviour moves.